When the collider overlay is on, it finds the level's entrances by reading the level file again on its own, apart from the loader. A single load therefore touches the file more than once, and the entrance markers can disagree with what was actually loaded, for example if the file changes between the two reads. The level file should be opened exactly once per load, including each F5 reload. The overlay's entrance markers should come from that same read. A test should prove both. When the game's process cannot be waited on, the test harness should also say why.

The overlay has its own reader, ColliderOverlay::readEntrances, which opens the level file a second time, scans it for entrance entries and keeps what it manages to parse. That is a second source of truth for the same file. The loader already reads every entry, entrances included, so the overlay's read is redundant and can drift from the loaded world. The plan is to have the loading keep the entrances in the world, where game::LevelEntrances::of(world) returns them, and have the overlay draw from that. The separate reader and its unit test in the overlay's test file then go away.

Counting reads of the file is best done from outside the process, so I'll use inotify on the level file in the designer-tools test. The file holds one flatPlat3 and one entrance named "door". The game runs the area for 20 frames and holds F5 at frame 10. One initial load plus one reload should give exactly two IN_OPEN events. There is one catch. The kernel merges identical consecutive events, so two opens with nothing between them could arrive as one. Watching IN_CLOSE as well puts a close between the two opens and keeps them distinct. The descriptor is non-blocking, so I can drain it after the child has exited until read returns nothing. I walk each buffer by sizeof(inotify_event) plus the event's len, and the buffer is aligned for inotify_event.

The count alone doesn't show that the overlay uses the loader's data. So the onFrame hook records LevelEntrances::of(world).size() each frame, and the report returns the last value. After the reload it must still be "1": the reload replaces the entrance list rather than adding to it, and the list is not lost either. Together, a count of 2 and an entrance count of 1 mean the entrances came from the same read that built the level.

The harness's play() currently returns an empty run when fork fails or waitpid does not return the child, so a failing status assertion prints nothing useful. I'll fill run.errors with "the game's process was lost: " and strerror(errno). I also want a note when the child dies on a signal. However, run.errors is assigned from the errors file afterwards, so where that note ends up still needs a look.

Elsewhere, the overlay and its header lose readEntrances and the Entrance type. The loader, or whatever owns LevelEntrances, has to populate the list on each load and on the F5 reload, and other tests that build levels may start checking it. The test needs the new header, plus <cerrno>, <cstring> and <sys/inotify.h>.